The food list document commands (Save, Save As, Merge and Print) are not part of the central command table. Their File menu entries therefore come from the list windows themselves, placed under Open, and not from the same source as every other menu item. They should be registered like the other File menu commands, with the captions, Ctrl+S and Ctrl+P accelerators and status prompts the user expects. In addition, a recent file or window name that contains "&" currently shows wrongly in the numbered menu lists.

The command table in this file is a fixed array of 45 CommandInfo entries. Each entry gives a command id, its menu, a submenu caption, the menu text with any accelerator after a tab, and the prompt. The File menu starts with New FoodList and Open FoodList, and then goes on to the Shopping List submenu. Save, Save As, Merge and Print for a food list are missing from it, so the feature has to splice separate actions in under Open. I am adding four entries right after Open FoodList: Save with Ctrl+S, Save As, Merge, and Print with Ctrl+P. Their ids come from the header. That raises the array size to 49, and the size must not be smaller than the number of entries or the constexpr initialisation breaks. The feature code then calls addCommand for each id, the same way the other commands are registered.

The numbered lists in the File and Window menus share one labelling rule. RecentFiles::menuText builds "&N name" step by step, a form chosen to avoid a false GCC 12 -Wrestrict warning. The window list will need the same label. I am moving that code here as numberedMenuText and keeping the step-by-step form. The function also doubles every "&" in the label, so a file named "salt&pepper.fls" shows its ampersand instead of making the next letter a mnemonic. Only the "&" in front of the number marks a key. RecentFiles then delegates to the new function.

Tests should check that numberedMenuText(1, "a&b") gives "&1 a&&b" and that a label without an ampersand is copied unchanged. They should also check that the shown File menu contains the four new captions under Open.